When a picture is over the size limits, Pelmora reports it vaguely, as if it might be corrupt. The message should say plainly that the picture is too large and give its width and height in pixels, whether it is picked or dropped, and nothing should be applied.

To carry the dimensions to the message, the codec result gets a size alongside ok, the error number and the message. The codec support code fills it in when a picture is too large, and the drop handling reads it to build the too-large text. In this file, loadAddress builds two failure results with brace initialisers: one when no temporary folder can be made (error 4) and one when the download fails (error 2, carrying the downloader's description). With a fourth member these initialisers still compile, but the size would be left implicit. That probably triggers a missing-field-initializer warning, and it hides from a reader that these failures carry no size.

I give each one an explicit empty size. That keeps them invalid, so the too-large text is never chosen for a download failure and the plain message is used. The downloaded file then goes through loadFile unchanged, which fills the size itself. A test should drop and pick a picture over the limits and check that both prompts say "too large (11000 x 11000 pixels)", that neither says "corrupt", and that the side stays as it was.